The design module has no value tables today. SETTODATA answers true but changes nothing, so values that the value import writes into the tables never reach the calculation. Other parts also cannot read a module value by name, because there are no tables to look it up in. The module should keep its common record in the shared data module's tables `d`, `dl` and `dp`, and its own record in tables `dh` and `ph`. SETTODATA should carry imported values back into the records. Anything the tables cannot represent, such as overlong texts or other bits of a flag byte, must not be lost.

Right now THsgModule holds currentCommon_ and defaultCommon_ as plain members. It reads and writes them through free helpers like LoadRecordFromFile, SaveRecordToStream and LoadRecordFromStream. UpdateDataSets only calls SetLoadCaseNames, and the SetToData case in Exec just returns true. The cause is simple: no table mirrors either record, so an import has nowhere to land and GetValueText has nothing to search.

I'll make the module own a TDataModul, held behind a unique_ptr so the module stays movable. Next to it go two TzebMemTable instances, dh_ and ph_, declared by DeclareHsgTables and opened in the constructor. The common record then lives in the data module. CurrentCommon() and DefaultCommon() stand in for the old members. Loading the common defaults, saving the calculation file, and PUSHDATA/POPDATA go through dataModul_. The unique_ptrs hold types whose full definitions the header includes, and the constructor, the move operations and the destructor are defined out of line in this file. UpdateDataSets now runs RecordToTables and FillHsgTables. It also snapshots the records it just mapped into mappedCommon_ and mappedHsg_.

For SetToData, the tempting shortcut is to write every table field back into its member. That would be wrong. A text longer than its field would get truncated, a flag byte would lose the bits no field shows, and float formatting could drift the values. So I only store a member when its live table value differs from what the last mapping put there. To get those mapped values, I rebuild the tables from mappedCommon_ and mappedHsg_ in a throwaway TDataModul and a pair of scratch tables, then compare field by field with SameFieldValue. I use the mapped snapshot and not the current records because POPDATA can change the records without any remapping. Comparing against the current records would then treat stale table contents as fresh edits.

StoreChangedMembers takes a list of names and the allowed member areas. It looks each name up with FindMemberIn and writes with StoreFieldInMember. It skips names that have no member, no field in either table, or no change, and it does nothing if either table is empty. Which fields count as inputs: the header fields the input pages edit, the seventeen load-case inputs, the ten dh inputs, and every field of dp and ph. Load-case rows need care. I only visit a row if its block was active in mappedCommon_ and both dl tables actually have that row, and I position both cursors with First and MoveBy. At the end, modified_ is set if either record changed, and the tables are refreshed.

GetValueText searches the data module's tables plus dh and ph, in that order, and returns the first field with the given name. A "#n" suffix picks row n. Only a single digit is accepted, anything else returns empty, and so does a row past the end. With a row given, I save the cursor with a bookmark and restore it afterwards. The text is cut to kShortStringMax characters counted in UTF-8 code points, not bytes, so a multi-byte character never gets split. FieldNames lists the fields of all the tables.

Tests should check the following. An unchanged table leaves overlong texts and the other flag bits intact. Changing one field in a dl row of an active load case updates exactly that block and sets modified_. Rows of inactive load cases are ignored. After POPDATA without a remap, stale tables don't overwrite the popped record. GetValueText handles "#3", rejects "#12" and out-of-range rows, cuts to the limit without breaking multi-byte characters, and leaves the cursor where it was.